When output goes to a file whose name is also where a standard stream is redirected, the "already exists" prompt and the recovery hint can land inside that file. On a Windows console, names with non-ASCII characters also print garbled ("Ω" as "Î©"). Prompts should stay out of the output file, and names should display correctly.

The existing helper stream_is_file answers "is this stream that file?" from an open HANDLE. On Windows, though, the run may never get a handle to the input: a standard stream redirected to that path holds it open for writing, so the open is refused. I need the same question asked by name. The plan is to fstat the stream and stat the name. A character device never counts, so /dev/null stays a place to show text. A missing name gives false. Then same_file compares the two. Nothing gets opened, so no read or write can touch the file. The callers, through message_stream, can then route the prompt elsewhere or drop it, and the key is still read.

Names also need a printer that doesn't garble on a Windows console. On this POSIX side, write_text is just fputs, since bytes pass through unchanged. The stub build gets a stub that returns false and a plain fputs. Tests should check three cases: a redirected stderr naming the output file is detected, a null device is not, and a nonexistent name returns false.